Every editor command today is a member function declared on the view class. The page, format, image, align, guide and site commands all live on it as long lists of `On…` declarations, and the command files reach into the view's public fields (current container, shown picture, redraw counter). So the view header keeps growing, any command change recompiles everything that includes it, and commands cannot be built or exercised without a full widget-based view. I want commands to depend only on a narrow, stable description of the editor: its project, selection, navigation, repaint and registration. That keeps the view lean and lets commands be tested against something lighter than the real view.

Right now the view class declares dozens of command handlers as members. Examples are OnPageInsert, OnImageCrop, OnBold, OnAlignEdge, OnInsertRulers and the OnUpdate… state handlers. The register functions in the command files bind them through member-function pointers such as `&CKJView::OnPageSearchOptimization`. Those files also touch view internals directly: `view.m_pContainer`, `view.m_pShownPicture`, and `++view.m_nRedrawCount; view.repaint()`. Because of that they must include the view header, and the view stays the only thing a command can run against. The view exposes `using CCmdTarget::OnCommand` and `OnUpdateCommand` so that the command files can register handlers.

My plan is to pull out an abstract editor interface in its own header and have the view inherit it alongside CView. The interface lists what commands actually use. That covers GetProject, GetFrameWnd, a DialogParent, selection queries and changes, invalidation, navigation (EnterContainer, SetCurrentPage, ShowPageAfresh), SyncFrameRuler, FillSiteTree, RefreshTextureEntries, SetInfoText, PostViewCommand, ClearInteraction, and the command registration hooks. It also needs read accessors for state that used to be read as fields: CurrentPage, CurrentContainer, ShownPicture and HoverGuide. For mutations that used to be done by poking fields directly, I add small intent-named methods. ForgetItem clears the hover item, ForgetGuide drops a guide pointer, EndDragMode resets the drag mode to Idle, and RequestRepaint calls update().

RedrawNow moves from private to public through the interface. The commands' local RedrawWhole and RedrawImageView then simply call it. I still need to check that RedrawNow increments m_nRedrawCount and repaints synchronously, exactly as the inline code did. Otherwise redraw counts that tests might check could shift. ExecuteCommand and UpdateCommand get wrapped as RunCommand and UpdateCommandState. Since the `using` declarations cannot satisfy pure virtuals, OnCommand and OnUpdateCommand become explicit forwarding overrides to CCmdTarget.

I considered the alternative the code itself suggests: keep the member handlers and just move their bodies around. That leaves the header churn and the dependency on the concrete view. Instead, each command file turns its handlers into file-static free functions taking `CEditorContext&`, declared at the top of the file. The register helpers then bind plain function pointers. State that belonged to one command family also leaves the view with its handlers. m_pAdjustBase, the picture kept while an image adjustment runs, should move into the image command file. The same goes for helpers like EditTextStyle and SelectTreeNode, which move to wherever their callers now live. The dialog factory's `dynamic_cast<CKJView*>(parent)` becomes a cast to the interface, so the action dialog still finds the project when the parent is the view. That relies on DialogParent returning the view itself.

The edge cases are mostly about lifetime. ForgetItem and ForgetGuide must be called wherever a command deletes an item or a guide that may be hovered, so that no stale pointer remains. Any command that used to reset `m_drag.mode` directly must now call EndDragMode. I also need to check every remaining command file, including align, guide, site, action and clipboard, for field access that the interface doesn't cover yet. Members still used by the view's own code (EditBorders, CopySelection, NudgeSelection) stay where they are.

For tests, I want a fake editor context that records calls. Registering the page, format and image commands against it should attach handlers for each expected ID. Running a command through RunCommand should reach the free function. The real view should still dispatch every menu ID to the same behaviour, and update handlers should still enable and disable exactly as before. A format change on a flowing selection should still relayout the container and bump the redraw count once.